In the GUI build, the startup path sets up the main form runner and the SSH host key question, but nothing else. The database logon window is not wired in, so logging on interactively is not possible. Failures that happen before the error report window exists have no visible, GUI-appropriate report either. Both should work so GUI users can log on and can see errors.

ProgramMain, in its GUI branch, currently registers RunMainForm with TVarnell::SetGUIRunner and calls InstallSSHHostKeyQuestion, because only there can a person answer such a question. The logon window needs the same kind of installation hook, and that hook probably comes from the switchable DB logon form header. It belongs next to the host key one, inside the GUI-only block, so console runs never try to open a window. I'll call InstallLogonWindow there. Whether it has to run before the try block that calls Run still needs a check, but it probably does, since logon can happen early.

For errors, the main error report window does not exist yet this early. I'd rather install a simple exception report handler through SetExceptionReportHandler than leave the default in place. The handler shows the message in an error box via Prompt()->Message with TPromptKind::Error, no parent and the title "Quorvane". A test should confirm that a failure during startup produces that error box. It should also confirm that the handler is set only in the GUI branch.